Fold the single-use helper that fills the master executor table into `ini_exec_table`, so start-up reads in one place. Behaviour must not change: every opcode still defaults to `ins_next`, listed executors are still stored, and `ld_exec` is still called afterwards.

Today `exec_store_rows` takes an `ExecTable*`. It first sets every entry of `fn` to `ins_next`. It then expands `TMR_EXEC_ROWS` with a local `TMR_EXEC_STORE` macro that writes each listed executor into its opcode's slot. Its only caller seems to be `ini_exec_table`, which passes `&exec_master` and then returns `ld_exec(&exec_master)`. The indirection adds a name and a pointer parameter without giving anything back. It matches the other small one-caller helpers being folded into their callers alongside this, such as `slot_bit`, `evt_release` and `calls_ready`. I'll confirm with a search that nothing else calls `exec_store_rows`.

I'll move the loop and the macro expansion into `ini_exec_table`, writing `exec_master.fn` directly. The comment explaining why the addresses are stored by code rather than kept in a constant table goes with them. The order matters: the default fill has to come before the listed rows so they overwrite it. I'll also keep the `#undef` so the macro stays local. A test should check that an opcode in the list maps to its executor, that an unlisted opcode maps to `ins_next`, and that the `ld_exec` result is still returned.